The free date helpers that the date picker relies on are named in PascalCase: ExpandTwoDigitYear, FirstPickerDate, LastPickerDate, ShortDateFormat, ShortDateText, DatePartsOf, DateTextSections and ReadTypedDate. The rest of the code base is moving to lower camelCase for functions, so these names stand out and make the API inconsistent to read and call. Callers should use expandTwoDigitYear, firstPickerDate, lastPickerDate, shortDateFormat, shortDateText, datePartsOf, dateTextSections and readTypedDate instead. The date helpers must behave exactly as they do now, and every caller and test must still build and pass.

The date helpers here turn typed text into dates and back. ExpandTwoDigitYear maps a two-digit year below 50 into the 2000s and anything else into the 1900s. FirstPickerDate and LastPickerDate bound the accepted range from 100-01-01 to 9999-12-31. ShortDateFormat derives a format string from the locale's short format, and ShortDateText applies it. DatePartsOf and DateTextSections split a format and a text into parts. ReadTypedDate combines all of these to parse input, falling back to day, month, year order when the format does not give exactly three parts. Nothing about this behaviour is wrong. The problem is only the PascalCase names, which clash with the lower camelCase convention the project is adopting; names such as terminateRequested and previewTotalsText are being brought in line at the same time.

I rename only the identifiers and leave every body as it is. Within this file that covers the definitions plus the internal calls: ShortDateText calls ShortDateFormat, and ReadTypedDate calls DateTextSections, DatePartsOf, ExpandTwoDigitYear and the two range functions. I am not keeping the old names as aliases. They would just preserve the inconsistency, and the callers are few enough to update directly.

Outside this file, the header declarations need the same renames. So do the callers. DatePicker uses shortDateFormat, the range functions, readTypedDate, datePartsOf and dateTextSections. The export preview formats dates with shortDateText, and the main window test measures the widest date with shortDateText. The unit test also needs updating, and it has a trap. TestDateText has a slot called readTypedDate, so inside its own member functions an unqualified readTypedDate call resolves to that member and will not compile. The calls in readTypedDate and twoDigitYears therefore need to be written as orv::platform::readTypedDate. The other new names are safe unqualified: the slots are called partsOfFormats, sections and twoDigitYears, so datePartsOf, dateTextSections and expandTwoDigitYear do not collide with them. I should still check the header for any other helper whose new name could shadow or be shadowed by something.

Because the behaviour does not change, the existing data-driven tests are the check. They cover part order per format, section splitting (including a text made only of separators giving no sections), typed dates across locales, and two-digit year expansion both directly and through an "M/d/yy" parse. They should all pass unchanged apart from the call names.